The per-page kernels for PRESS and held-out residuals, and likewise the loss, gradient, validation and moment passes, all take a pointer to the whole model object. In practice they only read and accumulate the state of one data pass: sweep flags, the swept matrix, layout offsets and running sums. Tying every page callback to the full model type makes it unclear what a pass may touch and couples the kernels to everything else the model carries. I want these kernels to declare that they work on pass state only, with their results unchanged.

Today `vsfPress`, `vsfPress_t`, `vsfResids`, `vsfResids_t` and the shared `vsfGatherSwept` take a `VsfModel*`, as do their helpers `gather`, `residual`, `pressOfPage` and `residsOfPage`. The bodies read only a few things. `gather` uses `sweepFlags`, `residual` uses `sweptXpx`, and `pressOfPage` and `residsOfPage` call `vsfRowShape` on the pointer. The non-threaded entry points add into `press`, `validateAse` and `testAse`. The threaded variants write into the caller's buffer instead. The sibling files follow the same pattern. The loss terms use fields such as `denseColumnCount`, `sparseSlot`, `sse` and `corr`. The moment passes use fields such as `parmOffset`, `columnSums`, `sumWYY`, `pagesShifted` and `xpxShift`.

The plan is to retype all of these signatures to `const VsfPassState*` or `VsfPassState*`, keeping the same constness as now. The forward declaration in the header changes from `struct VsfModel;` to `struct VsfPassState;`. I am not changing what the kernels compute; the bodies stay as they are. An alternative would be to keep `VsfModel*` and only document which fields a pass may use, but then the type checker does nothing to enforce it. Another option is to pass each field as a separate argument, but the `_t` callbacks have a fixed shape: object, page, buffer, length. A single pass-state pointer keeps that shape and keeps the call sites simple.

Several things still need a look. Every field these kernels dereference has to exist on `VsfPassState` with the same meaning, or the rename will not compile. `vsfRowShape`, `vsfTrainWeight` and `vsfShiftRows` are all called with this pointer, so they probably need the new parameter type as well. Whatever registers these functions as page callbacks must now hand them a pass-state pointer rather than the model. If a cast or a function-pointer typedef sits in between, a mismatch could slip through silently, so I will check those spots carefully. The parameter name `model` stays in the header for now. That is a little misleading, but it is harmless.

For tests, the real risk is a pass reading or writing the wrong object. A test should run PRESS, the residual pass, and the loss, gradient and moment passes over a small fixed dataset, both single-threaded and through the buffer variants. It should assert that `press`, `validateAse`, `testAse`, `sse` and the column sums match reference values computed independently. It should also check that the threaded and non-threaded results agree.